Aggregates such as Sum over a record set sometimes give stale answers. Suppose a caller evaluates an expression and then renames columns through the field records, for example by swapping Amt and Grp. Sum([Amt]) then still returns the old column's total. The same happens when the row order is written through a reference taken before the evaluation: the old rows' sum comes back. Changing the first or last row of the window has the same effect. Every change that can alter an answer over the rows has to be seen by remembered results. Otherwise reports silently show wrong totals.

Today the record set has a Generation counter that results over the rows compare against, but it only moves on some changes. The non-const Fields() hands out writable field records, so a rename or type change through them never calls Changed(). The writable RowOrder() calls Changed() once, when the reference is taken, so later writes through a held reference go unnoticed. The comment even warns about this. SetFirstRow and SetLastRow just assign the window bounds. The aggregate cache keyed on Generation therefore sees nothing.

I will make the field records and the row order read-only from outside. Every change then goes through members that move the generation. SetField replaces a record and SetFieldName only its name, and both report a range error by returning false. SetRowOrder replaces the order, and SortRowOrder stable-sorts a clamped range. Setting the window moves the generation only when the value really differs, so re-setting the same bounds does not throw away the cache. Moving the cursor never moves it. I prefer this to calling Changed() on every access or re-checking on reads: those cannot catch a write through a held reference.

Edge cases: SortRowOrder clamps first to 0 and last to the end of the order, and returns without a change when the range is empty. An out-of-range rename changes nothing. A load should move the generation at its end as well, after any shrink. Existing callers that wrote through RowOrder() or Fields() must switch to the new members, and groups that re-sort probably need a look. Tests should check, change by change, whether the generation moves, and assert that the accessors return const. The user's swapped-name and reordered-window cases should now give fresh sums.